When a settings file is loaded, some users and groups get a new ID without any warning. This happens when a file has more than one Users or Groups list and a later list reuses an ID from an earlier one. It also happens when an entry has no ID, or an ID that is not a number. A warning can also name the wrong object or give the wrong new ID. Every object that is renumbered should get exactly one warning, in file order. The warning should name that object and give its new ID, so people can check hand-merged files.

Today `LoadObjectList` decides that an object has `moved` when any of three things is true. Its position is in the `problems` map from `CheckFileIds`, or `ReadFileId` fails, or its ID is already in `taken`. `taken` holds IDs from objects already in the pool, including those from an earlier list. The reporting happens afterwards, in `ReportIds`, and it only walks `problems`. So only the out-of-range and duplicate-within-this-list cases are ever reported. A user whose ID is missing or unreadable is renumbered silently. The same goes for a user whose ID clashes with one from an earlier list, which is exactly the "Again" case in a hand-merged file.

`ReportIds` also finds each object by treating `firstIndex + index` as a pool index. `firstIndex` is the pool count before the list was read, and `index` is the position in the file. That only holds if every child before it landed in the pool. Entries that hit the `continue` paths, such as ones dropped past the pool limit, probably throw the mapping off. Then the warning names a neighbour and reads a neighbour's ID.

Extending `ReportIds` to the other causes would mean rebuilding the same decision after the fact and keeping the fragile index mapping. It is simpler to report at the point where the object and its final `id` are both at hand. That is right after `taken.insert(id)`, and only when `moved` is true. So I look up `problems.find(position)` once and keep the result of `ReadFileId` in `hasId`, so the reason for the move is known later. The message follows a fixed order:
- If the problem is `outOfRange`, it keeps the existing "outside 1 to %u" text.
- Otherwise, if there is no readable ID, a new "has no valid ID" message.
- Otherwise, the "which an earlier %s has too" text, with the `fileId` that was read.

That last branch covers both a duplicate within the list and a clash with an earlier list, and both read well with that wording. Getting the name needs the same user/group `dynamic_cast`, so I pull that into a small helper and delete `ReportIds` along with the now-unused `first`.

Some edge cases matter. Objects that take a `continue` before `taken.insert` get no renumbering warning. That seems right, since they are not loaded and the `dropped` count already covers them. The reported ID is now the local `id` actually assigned, not whatever the object reports afterwards. Warnings also come out in file order, interleaved naturally across lists. The existing test for out-of-range and duplicated IDs should still pass, though its expected warning order needs a check.

A new test should load a file with two Users lists. The first holds ID 5. The second reuses 5, then has a user with no ID and one whose ID is "seven". The test should assert:
- there are four users and the first keeps 5;
- all four IDs are distinct;
- there are exactly three warnings, in order, naming 'Again', 'NoId' and 'Word';
- each warning contains "now has the ID" with that user's actual new ID.